The full report can print results that no longer belong to the data on screen. When the data have changed since the last complete calculation, or the calculation cannot take them, the report still goes ahead. It then pairs the current data with old interactions and an old chart. Its totals are also copied from whatever the area window happens to display. I want the report to refuse with a clear critical message that says why the results are missing, and to send the user to the distances window. When it does print, the totals and chart must come from the current data.

Today `printReport` checks only `reportBlocker`. If that passes, it builds the report from the state as it stands. The chart comes from the `Grafici` window, reached through `touchAs<Grafici>`. The totals come from `shownTotals`, which reads the text boxes of `DatiAree` when that window exists and otherwise uses `areaTotalTexts(state)`. Nothing asks whether the results stored in the state are those of the current data. The chart window used to call `ensureCurrentResults` on load. That is going away, and the chart window now works from `currentResultsGap` instead, showing no chart when there is a gap. So the report needs the same guard, or it will print a stale or empty picture beside fresh data.

I'll compute `currentResultsGap(state)` at the start. The state reference becomes non-const, probably because computing the gap can touch the run state; I still need to look at that. When `reportBlocker` fires, I keep its title. Its text is replaced by "Impossibile comporre la relazione: " plus `describeResultsGap(gap)`, except when the gap is empty or the blocker is `NoAreas`. With no areas, the gap explanation says nothing useful, and `Grafici` already makes the same `areas.count > 0` distinction. When there is no blocker but the gap is not empty, I inform with `kSaveTitle` and the same sentence. Both paths show the `Distanze` window and write nothing.

For the totals I drop `shownTotals` and always use `areaTotalTexts(state)`. Reading another window's text boxes ties the report to that window's class and to what it last displayed. The state is the source of truth. This also lets me drop the `datiaree.h` include. The chart is reached as a plain `WindowFrame`, so `writeChartPicture` has to be callable through `WindowFrame`; I need to confirm that in the frame's header. The picture path comes from `chartpicture.h`, and `Grafici::writeChartPicture` now refreshes itself when stale before it renders.

Tests should cover four cases. With data changed after a run, printing must produce no document and one critical message carrying the gap description. A `NoAreas` blocker must keep its own message. The printed totals must match `areaTotalTexts` even when the area window shows other text. The chart picture must reflect current data once a stale chart is refreshed.